The launcher's Settings tab needs a working "Remove my data from this device" action. It sits after "Sign in" and asks for confirmation before acting. Confirming should close any open app windows and wipe each app's stored data, including its page storage. The launcher itself must stay open and reload fresh in its own window. This matters because people handing over or leaving a shared device need a reliable way to clear their notes and other app data without uninstalling the launcher. An end-to-end test should prove it.

The Accounts fixture already drives the launcher with keystrokes and watches the shell's log lines. For example, "plugin:app-host|list_grants answered" shows that the Settings tab has loaded its grants, and "window X destroyed" and "window _launcher loaded ..." report window lifecycle. Settings needs a clearing command behind the confirmation. The shell then answers it, closes app windows such as notes, leaves _launcher alive but reloads it, and deletes each app's web storage so a reopened Notes starts at zero.

I'm choosing a reload of the launcher in place over destroying and recreating it. Recreating would tear down the shell's only permanent window and risk the process exiting. For that reason the test asserts that "window _launcher destroyed" has not been logged by the time clear_device is answered. It also asserts that the launcher load line and the reminders_status answer each appear twice, once at startup and once after the reset. Clearing storage is the edge case. If page storage survived, Notes would come back with "(1)", so reopening it and expecting "Notes (0)" is the real check. It still needs a look whether the webview's storage can be removed while windows are open. That is probably why windows close first.

The test adds a note and focuses the launcher with xdotool. It tabs four times past search, account button and Apps to reach Settings, and waits for list_grants. Then it tabs twice past "Sign in", presses Return, and presses Return again with a longer delay to confirm. It waits up to 60s for clear_device to be answered, checks which windows were destroyed, and takes a screenshot. It ends by confirming that the shell terminates cleanly.